The LHA header tests and the CAB header tests each repeat two identical blocks of test logic. One checks that a damaged archive is either refused or opened and then ends in damage after a given number of members. The other walks our reader and libarchive's reader side by side over the same archive and compares each member. These copies should be shared test helpers so each backend's tests state only what differs. Any fix should then apply everywhere at once.

Right now the LHA damage test loops over its cases, calls List, checks opened, skips when the archive was refused, and checks that the end is ReadResult::Damaged and the member count matches. The CAB damage test does exactly the same. The libarchive agreement tests also share a loop: they call Next on both readers, ASSERT_EQ the results tagged with the member index, stop on anything but Member, and compare the fields. Only the field comparison differs between the backends. I plan to put one checker and one template function that lists both readers in step, taking the per-pair comparison as a lambda, into the shared test header beside ListWith. That header then needs gtest included.

One detail matters here. ASSERT_EQ cannot be used inside a helper that returns a count, since it only compiles in functions that return void. So the helper uses EXPECT_EQ and returns early when the two results differ or are not Member. The caller's count check still runs. The callers already keep their field comparisons and their final count expectations, so the LHA test still expects 6 members and the CAB test expects names.size(). The damage cases keep their opened and member values unchanged. Nothing new needs testing, since the existing cases exercise both helpers.